A long unbroken word in a report, such as a company name or a comment of a couple of hundred characters with no spaces, runs past its column into the next one or off the right edge of the page. This happens in most tables and in the single-column sections. In the three-column sections such a word makes the report shrink to 6-point text and show an error box. Any word too wide for its column should instead break inside that column, print in full at the normal body font size, and raise no message.

Today only one place protects against wide words. printWorkforceSection runs its first column, the company name, through the local breakWideWords helper and swaps the result into data[0]. Every other column is left alone: the rest of the workforce table, printTableBody, the other columns of printContentTable, and printOneColumnSection. An unbreakable word there is drawn at its natural width and spills over the next column's rule or past the printable width. The three-column sections go another way. printThreeColumnSection measures the widest row of each column as that column's minimum, and when threeColumnWidths cannot place the columns, printFittedSection keeps lowering the point size. If nothing down to 6 points fits, it shows the "Der Bereich %1 konnte nicht formatiert werden" box and prints at 6 points with wrapAnywhere set. That flag adds Qt::TextWrapAnywhere through textFlags to every word-wrapping measurement and draw.

My plan is to make breakWideWords a static member and use it everywhere a column is laid out. printTableBody will fit every column to its width. printContentTable will fit each column whose flags include TextWordWrap and take its row count from the fitted columns. printOneColumnSection will fit its rows to the text width before checking overflow and drawing. The workforce-only call then becomes redundant, because that section goes through printContentTable, so I can remove it along with the mutable data list. I prefer breaking the text explicitly with breakLines over setting TextWrapAnywhere. The explicit break gives one concrete string that measuring, widow handling and drawing all share. It touches only paragraphs that really overflow, and it needs no state flag read deep inside cellParagraphs, measureCellLines and measureCells. With that done, textFlags and wrapAnywhere can go.

For the three-column sections I still want the existing behaviour first: shrink the font while that lets the words fit. Only when no size fits should the table return to the original body font and let words break. For that fallback I need a width rule that does not fail just because a word is long. threeColumnWidthsBreakingWords will retry threeColumnWidths repeatedly. Each time, it lowers the minimum of the column whose minimum exceeds its fractional share by the most, down to exactly that share. It returns false when avail is not positive, or when no column exceeds its share and the widths still do not fit. Each step removes one column's excess, so the loop ends. Because minimums no longer depend on wrapAnywhere, they are always measured. A breakLongWords member picks the rule and is reset right after the single retry.

The error box stays only for the case where even the shares do not fit, and that path returns FitFailed instead of printing a 6-point table and claiming FitReduced. Restoring the font is fragile at present: it resets only the point size, in two separate places. I will save the whole QFont and restore it with a qScopeGuard, so every return leaves the next section and the next printout with the body font as it was. The fallback also sets reduced back to false, because the table no longer prints at a smaller size.

In breakWideWords I need two guards. A width that is zero or negative returns the column unchanged rather than breaking text into nothing. A paragraph that is empty or only whitespace is skipped, since there is nothing to break and splitting it would only add stray lines.

Tests should place an unbroken name or text of 201 characters in every section that shows one in a column. For each, they should check that it ends before the next column's rule or the printable right edge, that it prints whole, that it prints at the body font's size, and that no message box appears. The existing "deficiency too wide" separator case must now expect no "Fehler" box and still find "Riss" in the PDF text.